When a fetch job runs from the command line (vezizo's subcommands) and its output file is not written, the command still exits as done and prints nothing. Scripts cannot tell that a job failed. The command should say why on stderr and exit with failure. The progress line should also end at full.

Today each job's end path ignores what its save returns. ProgressMakeKDT calls makeKDT->Save and drops the row count. ProgressMakeList ignores makeList->Save. ProgressMakeFinance ignores SaveFinanceData, and DoSave ignores Save. RunSubcommand then returns kExitDone no matter what. I am keeping a failure reason on CMetalWindow as a string, cleared in BeginJob and set at each save site, with a const accessor. The command line reads it after reporter.Finish(), prints "vezizo <name>: <reason>" and returns kExitFailed. The window itself shows nothing new. A string fits better than a bool because KDT has two distinct cases: a negative count means the write failed, and zero means the service gave no rows.

Also, the job's end resets the bar to 0, so Finish reports ended and shows the maximum. A test should check the exit code and stderr text for each failure, and that a later successful job clears an old reason.